Tests and code still call the shared job record and the window registry through capitalised accessors, `Job()` and `Windows()`, along with similar names like `Join_Program_Parts` and `When`. These don't match the project's lower-camel naming. The accessors should read consistently everywhere, which makes the code easier to scan and search.

This test installs a `FakeShell`, and its scope guard resets the window registry through `Windows().reset()` before clearing the shell. It then fills the shared record through `Job()`: it resets it to a fresh `ScriptRecord`, sets `ScannerDataFolder` to the drop folder and `ScanDestFolder` to the clinic folder, and passes `Job()` into `PellmarPickup`. The accessors return references to process-wide state, and their capitalised names look like type constructors. That misleads a reader into thinking each call builds a temporary, when in fact every call hits the same object.

I'm renaming them to `currentJob()` and `windowRegistry()` rather than adding aliases next to the old names. Two names for the same global state would just invite drift. The rename is purely mechanical: the reference semantics and the order of teardown in the guard stay as they are. Every caller has to move over together, including the pickup fixture, the program-parts test (where `Join_Program_Parts` and `When` become `joinProgramParts` and `when`) and the verify-form test. Existing assertions, such as zero prompter calls after the scan, should still pass unchanged. A grep for leftover old names should come back empty.